Form data for non-visual components, meaning components that are not controls, such as timers or dialogs, carries "Left" and "Top" values that record where a designer placed them. Right now TComponent doesn't recognise these properties, so those forms can't be read back, and the values are lost when the form is written out. Components should keep this position and round-trip it through form data.

TComponent today publishes only its own properties and keeps Owner, Name, Tag and component state. Nothing on it holds a design-time position. A form that has "Left" or "Top" on a component that isn't a control therefore has nowhere to put those values. Publishing two separate integers would add fields that no code outside the streaming path needs. So I'll keep a single int32_t FDesignInfo, with left in the low 16 bits and top in the high 16. I'll expose it through GetDesignInfo and SetDesignInfo, and override DefineProperties to read and write the two halves as "Left" and "Top".

Each half is stored only when it is nonzero. On read, each half is masked to 16 bits, and on write it is cast back to int16_t, so negative coordinates survive the round trip. Setting one half must leave the other alone.

Tests should pin down:
- both halves read and written independently;
- a negative Left;
- zero values omitted from the output.

Controls probably already publish their own Left and Top. I still need to check that a control's properties don't collide with these defined ones.